The full-screen zoom test picks the Earth's Orbit tab with a bare index, 1. This is the same magic-number tab indexing other tests are moving away from. If the tab order ever changes, the test would quietly exercise the wrong tab. It should name the tab it means.

The test AZoomStepInFullScreenShowsOnlyTheOldPictureThenTheNew selects the Earth's Orbit tab with setCurrentIndex(1) on NavigationTabPanel. The comment above it says that is the tab it wants, because its orbit layer is redrawn at each zoom. The literal only works while the tab order stays as it is today. Other tests already use named tab numbers such as kEarthOrbitTab, kDailyTrendsTab and kAboutTab from model/tab_numbers.h. This test should do the same rather than define its own constant or look up the tab by title, which would add a second way of naming tabs.

So I include model/tab_numbers.h and pass kEarthOrbitTab. The longer call wraps onto a second line. The behaviour stays the same as long as kEarthOrbitTab is 1, which I should confirm in the header. The test's assertions stay as they are. Its passing is what shows the named tab still gives the layer redrawn per zoom step.